Every export command (SensInv2D, Res2dMod, Sondo, the section panel) describes its save dialog with its own private struct, and each one carries a different set of fields. Hosts that show the dialog need one uniform description of title, filter, default extension and proposed name across all exports.

Today the SensInv2D header declares its own SensInvSaveDialog, which holds Filter "SensInv2d|*.gem", DefaultExtension "gem", Title "Output for SensInv2D" and a ProposedName. SensInvDialog returns that struct, with the proposed name set to UnderscoredSequenceTitle(ds). The other exports do the same with their own structs. Those structs differ: Sondo's has no title, and Res2dMod's and the section panel's have no filter. So a host needs one glue path per export. The shared SaveDialogSpec in engine/core/save_dialog.h fixes this, so I drop the local struct here, include that header, and have SensInvDialog return SaveDialogSpec.

The header comment keeps the literal values, because the field defaults go away. The implementation then sets them in its aggregate initializer. The order there is title, then an empty proposed name, then filter, then extension, and the proposed name is assigned afterwards. Because the field names change to lowercase (proposedName and the rest), every caller that reads Title or Filter must be updated. Those callers probably live in the host and in tests. A test should pin down all four values, including the underscored title as the proposed name.